When activities are deleted from a POS, the number or letter that the next added activity gets is not settled or pinned down by tests. The cards name activities by number, so a new activity must never reuse a label that still belongs to another one. It should instead follow the highest label still present. For the self-employed, whose labels stop at z, a free letter left by a deletion should still be usable once z is taken, rather than the limit being reported. The tests need to cover these cases so the rule holds from now on.

The test for numbering, numbersLettersAndTheLimit, only ever adds activities. It puts `before` activities of a kind on the POS, then adds "Getto di calcestruzzo" and checks the result and the label that kNumberOf reads back. Firms count 1, 2, 3 with no limit. The self-employed go from a to z, and the twenty-seventh gives LimitReached. Nothing covers a POS that has lost an activity. I suspect that is where the numbering breaks: a scheme that derives the next label from how many rows there are would hand out a label that is still in use after a deletion. The header comment should state the rule: after a deletion the next label still follows the highest, because the cards refer to activities by number.

I need a way to remove an activity in the test, and it should not depend on an API I would have to add first. So I delete straight from POS_ATTIVITA by ID_POS and NUM using a new statement kRemoveNumber. I check that db().execute reports exactly one row. That confirms the label I mean to remove really exists before the add runs. The data gets a QStringList column `removed`, listing the labels taken off after the initial adds. Existing rows pass an empty list, so they keep their meaning.

These are the cases that matter. First, with firm 1, 2, 3, removing 2 must give 4, because 3 is still there and reusing 2 or taking 3 would be wrong. Second, with firm 1, 2, 3, removing 3 gives 3, since the highest remaining is 2. That is consistent with "follows the highest" and shows the rule is not "never reuse anything ever used". Third, with self-employed a, b, c, removing b gives d, which is the same rule applied to letters.

The interesting edge is at the letter limit. With all 26 letters used and c deleted, there is nothing after z. Refusing would leave the POS stuck below its limit. So the expected outcome there is Added with label c, filling the gap. Only when all 26 are present does LimitReached still apply, and that row stays as it is. I want both rows side by side so the gap-filling fallback and the limit are told apart.

After the deletions I lower `before` by the number of removed labels. The loop only uses `before` up front, so this probably serves a later check in the same test, likely a row count of the POS's activities. I should confirm that the adjusted value is what that check expects, for example that no row appears when LimitReached is returned. The production side has to change to match: the function that picks the next label in PosActivities should work from the highest existing label of that kind. For the self-employed it should fall back to the first free letter when z is taken. That still needs a look, as does whether cleanup() clears POS_ATTIVITA between rows so deletions do not leak across cases.

The test should pin down the exact label for each case, using the label text rather than just the result, and show that Added is returned in the gap case. The firm case with the last label removed matters too. It stops an implementation from simply tracking a high-water mark, which would give 4 there instead of 3.